The per-sample inner loop of the SIMD layer renderer is slower than it needs to be. Its byte store that marks a sample active can alias the LayerRun, so run's fields are reloaded on every sample. The fields it reads are fixed for the whole loop, and the loop should read each of them once.

In renderSamples the loop reads run.sampleCount, run.interleaved, run.productsLeft, run.productsRight and run.active through the run reference on every iteration. It writes active[i] = 1 as a uint8_t store, and a char-sized store may alias anything. So the compiler probably cannot prove those fields unchanged and reloads them each time. The problem spreads into readWaveforms too, because every backend (Avx512Lanes, Avx2Lanes, PortableLanes) takes the whole LayerRun and pulls run.interleaved out of it.

My plan is to copy those fields into local consts before the loop. I also fold j0 into the product pointers, so the stores become productsLeft + i * maxLayers. Then I change readWaveforms in all three backends to take a const float* interleaved instead of the run. If I kept passing the run, the inlined body would go back to reading through it.

The output has to stay bit-identical, so the existing comparisons against lookupPartialTable and the scalar path should still pass unchanged for every backend. This is purely a change to how the loop loads values; the results must be the same.